Several run outcomes are wrong or confusing. When a query's data folder does not exist or is not mapped to a drive, the run silently reads the file mask in whatever folder the program happens to be in, so unrelated files can be archived. A self-extracting query that archives nothing gets a conversion error on top of the "nothing archived" outcome. A scripted run that finds the application in several folders waits for a click nobody will make. Finally, the password boxes repeat their caption as the prompt. Each case should report plainly and behave predictably.

Today `setCurrentFolder` converts a DOS folder to a native path and calls `QDir::setCurrent` only when the conversion is non-empty. It returns nothing, and the result of `QDir::setCurrent` is ignored. Its callers in `fillIncludeList` and `ZippageForKsvFiles` assume the folder was entered and pass just the file-name part of the mask to the zip component. If the data folder is missing or unmapped, the current directory stays wherever the process started. A mask like `*.*` then matches whatever sits there, and that is the worst possible outcome for a backup tool.

I'll make `setCurrentFolder` return whether it actually entered the folder. That means a non-empty native path and a successful `QDir::setCurrent`. When it fails, the callers keep the full path in the include list instead of trimming it. The zip component then looks in the real, missing location and reports the files as absent, which feeds the usual "nothing archived" reporting. I prefer this to inventing a separate error message here: the existing reporting path already knows how to say that nothing matched. The stored-path case is untouched. The header declaration needs the new return type and a note that false means missing or not mapped.

In `Zippage`, the sfx branch always sets the work archive on `m_zip` and calls `ConvertSFX`, even when no archive was written. The conversion's own complaint then displaces the "nothing archived" result. I'll run the conversion only if `nativeExists(m_workArchive)`, and otherwise leave the result at -1 so the success branch is skipped. I still switch `m_workArchive` to the twin ".exe" path. That way the copy step reports the missing ".exe" as it would for any absent archive, and the summary stays "nonexistent archive". A test with a filter matching nothing and sfx on should pin down two error lines in order: "Archive NOT created." and then "Invalid or noexistent ArchiveSfx.exe  ---> ERRORS !". It should also check the failure title and that no ".exe" exists in the output or work folder.

In `FindExePatchAllDrive`, when several application folders exist, the last one is kept automatically only if `PlatformEnvironment::current().unattended`. A run whose dialogs are answered from a script still waits for a click on the error list. I'll switch the condition to the scripted-dialogs check, which probably covers unattended runs too; this needs a look. That breaks the window tests that script the dialog answers but click the choice themselves. So I need a process-wide, test-settable choice driver. Its default depends on the environment, and a "person" mode always waits. The tests' `init` resets it to the default. `applicationInTwoFolders` and `quitWhileChoosingApplication` set the person mode.

`AskPassword` passes `enterPassword()` and `confirmPassword()` as both caption and prompt. The text shows twice. I'll give an empty prompt, so the captions alone tell the boxes apart.

Tests should also cover the missing data folder for both a numbered query and a query-file entry. They should start from a folder full of unrelated files and check that none of them end up archived. A runner-level test with recording dialogs should confirm the two password captions with empty prompts. The transcript test should count two password asks with an empty prompt when the password is accepted.